The ABC reader treats D.C., D.S., Fine, segno and coda marks as ordinary decorations, so a tune like "A B | C !fine!D | E F !D.C.alfine!|]" plays through once. Such tunes should be played out the way a musician would read them. This must work for every spelling of each mark and stay cheap on hostile input with thousands of marks.

The tokenizer test already checks that a lone "!" between notes is an old line break and not a decoration. Jump marks come in several spellings, though. Some have dots inside the bang pair ("!D.C.alfine!"). Some are single letters such as "S" and "O". Some use the plus form, "+segno+". The reader needs all of these as tokens carrying their exact text, so I want a tokenizer test that pins this down. The input "!D.C.alfine!S +segno+O" should give four tokens with the texts "D.C.alfine", "S", "segno" and "O". Each text has no delimiters, and a bare S or O next to a bang or plus mark is not folded into it. If the dots or the plus form break tokenizing, nothing later can recognise the jump.

Most of the work probably lies in the reader, which has to unroll the jumps. A D.C. or D.S. is taken once, a Fine ends the second pass, and a coda jump goes to the coda mark. A mark on the overlay side of "&" belongs to another voice. Reader tests cover the spellings and edge cases, for example a D.C. before any notes or a segno after the final bar. Hostile tests bound the output and the runtime when every measure has a D.C., or when a single measure holds 50000 runs of marks.